The patch extractor writes its own error lines ("Error : No keypoints detected.", "Error : No keypoints imported.") to a stream that has to be passed in at construction and has to outlive the extractor. Its SIFT settings and patch size are also fixed inside the constructor. Callers who only want keypoints and patches must still supply a stream, cannot word or route the messages themselves, and cannot tune the detector. I want the extractor to report failure only through its return value, and I want its detector and sampling settings configurable with today's values as defaults. Bad settings should be rejected at construction, with a clear reason.

Today the constructor takes an std::ostream and keeps a pointer to it. It hard-codes cv::SIFT::create(-1, 3, 0.01, 10.0, 1.6) and sets patch_size from patch_side. detect_keypoints and extract_patches_reference each print an error to that stream before returning false. So the extractor mixes reporting with work. The tests pass ignored_messages() only to satisfy the constructor, and the benchmark passes std::cout. Both functions already return a bool, so the caller already knows something failed and can say what, in its own words. I drop the stream entirely, and the messages and the out_ member go with it. That fits the wider move away from passing ostreams around: check_workspace now returns a WorkspaceFault, and prepare_capture_image fills in an ImageFault.

For configuration, I gather the five SIFT arguments and patch_size into an options struct. Its defaults equal the current constants, so a default-built extractor behaves exactly as before. I make the constructor default its argument so the tests can simply write PatchExtractor(). I validate with a check() method that returns the first fault as text rather than throwing. That way the Python-mirrored tools, or a config reader, can report a problem without needing exceptions. The constructor wraps this in a small helper that throws std::invalid_argument, and it runs in the initialiser list before cv::SIFT::create sees the values. The floating-point checks are written as negated comparisons so that NaN is rejected too. sift_features may be -1, meaning no cap, and nothing lower. Octave layers and patch_size must each be at least 1.

The header comments need to drop the references to the error lines. Tests should cover three things: a default-built extractor still matching the existing worked examples; check() returning an empty string for the defaults and naming the right field for each bad value, including NaN; and the constructor throwing. I should also test that an image with no keypoints returns false and leaves `patches` untouched.